The virtual printer used by our tests and by its text control interface hands out its recorded state through a long, flat list of separate getters: frames, bytes received per channel, printed text, identity-request and self-test counts, current faults, queued swipes and scans, card data and settings. Each read stands alone, so a caller cannot read two related values as one consistent picture while the printer keeps running, and every new piece of state adds yet another getter. I want all of these reads to go through one uniform read-only path, with the values and test expectations unchanged.

Right now the framed-printer tests call a separate method on `printer_` for each fact they check: `IdentityRequests()`, `Received(kPrinter)` and `Received(kPeripherals)`, `Frames()`, `Printed()`, `SelfTests()` and `CurrentFaults().busyReplies`. The raw-printer tests, the library tests and the control server's command handler do the same. The printer takes bytes on its own side, as `WaitForReceived` with a patience timeout shows. So each getter probably takes the state lock by itself, reads one thing and lets go.

That one-at-a-time shape is the real problem. The control server's `QUEUED` command builds its answer from `QueuedSwipes()` and `QueuedScans()` as two separate calls, and the printer can move between them. Every getter also carries its own copy of the locking boilerplate, so the printer's public surface grows with each field we want to observe. What I want is one entry point that runs a read against a const view of the state while the lock is held, once. Its argument is either a member-function pointer plus arguments, as in `Inspect(&PrinterView::Received, kPrinter)`, or a callable taking `const PrinterView&` for reads that combine values, like `QUEUED`.

Other routes come to mind and I don't like them. I could keep the getters and add a method that copies the whole state out. But that copies every logged frame and received byte just to read a counter. I could hand the mutex to callers, but that leaks the locking into every test. A member pointer with forwarded arguments keeps simple reads on one line. The lambda form covers reads that have to be consistent with each other, and the mutating calls (`SetFaults`, `ClearLog`, `SetSensorByte`, `QueueScan`) stay as they are.

The edge cases are about what comes back out. `Inspect` has to return by value, because tests call `.empty()` and `.size()` on the result and read `.busyReplies` or `.ignoreIdentityRequests` off the returned `Faults`. A reference into guarded state would outlive the lock. If `PrinterView::Received` or any other view method is overloaded, taking its address becomes ambiguous. I need to check that each one has a single signature. Argument forwarding has to cope with plain channel numbers like `0` and `1` in the library tests, and with the `Number(w[1])` results passed to `ContactlessBlock` and `SmartCardRecord`. `WaitForReceived` stays its own method, since it blocks and waits rather than reading once.

The call sites are mechanical, but there are a lot of them. In this file that means the split-command test, the peripheral channel, busy replies, malformed requests, the second-identity and silent-printer tests, and the open-sequence test before and after `ClearLog()`. Elsewhere there is `SendAndWait` and the raw-printer tests. The library tests use the `vp::` namespace prefix. The control server has `CURRENTFAULTS`, `QUEUED`, `CONTACTLESSBLOCK`, `CONTACTLESSSERIAL`, `SMARTCARDRECORD` and `CONFIGURATION`/`REPORTEDSETTINGS`, and the rest of that handler past `REJECTEDWRITES` probably needs the same treatment. Some lines get long enough that they should be wrapped.

For tests, every expectation should keep its exact value. That includes the identity-request counts of 0, 1 and 2, and the frame lists for busy and silent printers. It also includes `busyReplies` going back to 0 once used up but staying at 1 after a fetch. After `ClearLog()`, frames, received bytes on both channels and printed text must read empty and identity requests must read 0. If all of those still hold when read through the single path, then the way reads are done has changed and what they report has not.